When a client update is offered and the user accepts, the client stays open if the updater fails to start. It should quit all the same, with the failure still reported. The registration link should also stop being kept for re-rendering when the language changes.

Right now `startUpdater` returns a bool, and `getVersion` sets `quit` only when the answer is not Yes, when `d.clientUpdater` is empty, or when the start succeeds. So a failed `hooks::startDetached` leaves the outdated client running. The wanted behaviour is that the client quits in every case. A failed start is still shown through the "Updater not started" warning. Since no caller needs the result anymore, I'll make `startUpdater` return void and add a comment to its declaration. `getVersion` then calls it only on Yes with a non-empty updater list, and sets `quit = true` unconditionally. The edge case to check is that declining the update still quits, which it already does today.

In the same header I'm dropping `registerLink` and `showRegistration`. `return3d` will set `form->reg`'s text directly from the chosen entry's `KeyLink`, and `ChangeLanguages` will no longer rebuild that text. A test should pin down that the client quits after a failed updater start and that the warning appears.